The storm cell (TRAC) report always shows a cell's detected and last-active times as 24-hour "HH:MM", whatever the desktop's time format. The peak-rate time should follow the same rule: use the desktop locale's short time format, so every time in the program reads consistently.

Today `BuildTRACReport` fills `r.Detected` and `r.LastActive` with `ReportTimeText`, a free helper that prints hours modulo 24 and minutes as "%02u:%02u". The peak time in `UpdateRateLabels` has its own near-copy, `PeakTimeTextOf`. Neither knows about the locale, and the report code has no window to ask. So I want one virtual `ShortTimeText` on `ZarvaneState`. The base version falls back to hours and minutes, via a shared `HoursMinutesText` that keeps the hour wrap. `TForm1` overrides it with `LocaleShortTime`. That keeps the report builder free of Qt while the real program picks up the locale. Both report times and the peak time go through this one function, and `ReportTimeText` can go.

The new function takes seconds since midnight. The old helper wrapped the hour itself, so I reduce `DetectTime` and `LastStrikeTime` modulo 86400 before passing them. The locale formatter probably expects a value inside one day. The peak path already rejects values of 86400 or more and logs the exception, and I keep that. Locale times such as "3:00 PM" can be longer than "15:00", so the report columns still need a check that the text fits. Tests should pin down the base fallback text, the wrap for values past a day, and that the report shows exactly what `ShortTimeText` returns.